The check's result diff and the snapshot file escape values in two separate places. Today the two agree, but nothing keeps them agreeing. Values holding a tab, newline, carriage return, backslash or null could end up shown one way in a check report and written another way in the file. I want each diff line in a check report to match the line the snapshot file holds for that row or header. When the report is printed, the tabs between values should stay real tabs, and the control characters inside values should still be made visible.

The comparison code has its own escapedLine helper. It turns a null into \N and escapes backslash, tab, newline and carriage return with replace calls, then joins the fields with tabs. compareResults builds the expected and got lines with it, for the column header and for every row. The snapshot module has escaped(), which does the same per value with a switch and returns kNull for a missing value. unescaped() reverses it with a second switch. toText repeats the joining loop by hand for names and rows. That gives two encoders and one decoder for a single format, kept in step only by care.

I will add one function to the snapshot module's header that turns a vector of ResultValue into a file line: each value escaped, joined with tabs. toText and compareResults will both call it, and escapedLine goes away. Keeping the helper and adding a test that compares its output with the file would leave the duplicate in place, so I prefer the shared function. Inside the module I will also move the four escape pairs into one table. escaped() will look up by character and unescaped() by letter, so the encoder and decoder cannot drift apart. Any letter not in the table still makes unescaped() fail, as it does now.

Printing also needs work. print() passes the whole report line through withControlsEscaped, which probably turns the separating tabs into escapes too. I will split the line on tabs, escape each part, and join the parts again. The values are already escaped before they reach a report line, so the only raw tabs left should be separators. Other control characters inside a part are still escaped. While I am in compare(), the added and removed branches do the same thing with the sides swapped, so I will fold them into one. It will pick the lone statement, bump the right counter, and keep the wording "statement added: N. …" and "statement removed: N. …".

The tests should check three things. First, diff lines for changed values and renamed columns still read like "    +BAKKER" and "    -LAST_NAME". Second, a value holding a tab, newline, backslash or null appears in the report the same way toText writes it, and it reads back unchanged. Third, the added and removed report lines keep their exact text. I will also turn the employees helper into a small struct of overrides, so the reworded and recoded failure cases can reuse it.